When a section cut is active, the model is drawn with caps over each placement's outline at the cut height. Picking does not know about those caps. A click on a cap passes through it and selects some face lower down, or nothing at all. The pick should stop at the cap, since that is what the user sees. It should report the placement under the cap as the one picked, and it should give the element cell and grid point where the click lands on the cap's plane.

Right now Picker::pick walks every placement's bounds and keeps the nearest face hit along the model ray. It takes the cut height, but it knows nothing about the section's outline loops. So nothing stops at the cut plane. A ray over a cap goes straight to whatever geometry lies beneath it. I'll give pick an optional SectionCut pointer. After the usual face search, if a section is given, I'll intersect the ray with the horizontal plane y = cut. I'll only accept a t between 0 and 1 that is nearer than any hit already found. Then I'll test the crossing point against each placement's outline loops with inside_outline, and the first placement whose outline contains it wins.

Because the cap is the topmost surface there, I can run this after the normal search and just overwrite best. That is simpler than building the caps into the per-placement loop. To fill in the placement-relative fields, I'll invert placement_matrix and map the world point back into element space. i and j come from floor, and the grid point comes from lround. The face I report is Face::HEIGHT. If the inversion fails, the coordinates stay zero.

There are edge cases. A ray parallel to the plane gives a t that is infinite or NaN. The negated range test rejects it, so it needs no special branch. Callers without a section pass nullptr and keep the old behaviour. The caller that has a section, probably the renderer or editor, needs to pass it in. A test should cut a storey, pick through a cap, and check the placement and grid point. Picking beside the outline should still reach the face below.